In the level's "Files" window, a sound resource that is selected cannot be stopped by clicking the preview, and it keeps playing when the selection changes or the window closes. The Files window should offer the same stop-on-click and tooltip as the archive manager, and go quiet on change and close.

The Files dialog has a private nested preview widget of its own that paints from m_pPreview whenever the flag m_bPreviewShown is set. The archive manager window has a near copy of that widget which also stops the sound on a click and carries a "Click to stop the sound." tooltip. Because the two copies have drifted, the Files dialog has no click-to-stop. In showCurrent it never hands the preview a sound manager, and it never stops a playing sound. Rather than patch the Files copy, I want one shared preview-area widget in the preview painting code, so both windows behave alike.

The shared area keeps a plain pointer to the preview it shows, and a null pointer leaves it blank. That takes over from the dialog's m_bPreviewShown flag and from the archive manager's m_bShown. Setting the preview updates the tooltip for .voc members. In showCurrent, m_pPreview is replaced by a new object, so I clear the area and stop the sound before that happens. That way the area never points at a freed preview. I also stop the sound in the destructor.

The header therefore loses the nested class and the flag and forward-declares the shared class instead. The archive manager keeps its larger minimum size by setting it on the widget itself. Tests should cover:
- the tooltip appears only for sound members,
- a click stops the sound,
- changing the selection or closing the window silences playback,
- a member that cannot be shown leaves the area blank.